Open and save dialogs get their file types from the window system's "Описание|*.ext|…" lists, written out in a second form for Qt. Those lists should be turned into Qt filter entries directly. "Все файлы" should also show files whose names have no dot. Separately, error boxes need a way to say why something failed, underneath the program's own message.

Today the Prompts header defines a file dialog request whose filters are Qt "Описание (*.ext)" entries, one per file type. The new open and save workflows hold their filter lists in the window system's pipe-separated form. I want one free function that reads such a list as a QStringView and returns the QStringList Qt expects, so each workflow can keep its list in that single form. The function pairs each description with its pattern. It also turns "*.*" into "*", because under Qt "*.*" skips names that have no dot, and "Все файлы" must still list those. It needs tests for a normal list, for the "*.*" entry, and probably for a trailing pipe or a lone description.

error() currently takes only the text. I'm adding a details field to MessageRequest and a defaulted second argument to error(), so the program's own sentence stays the text and a reason, such as file.errorString(), can go underneath it. Because the argument has a default, existing callers keep working. The concrete Prompts implementations, and probably the scripted test prompts, need a look to make sure they display or record the details.